Choosing the output folder always opens the modal shell folder dialog. Automated tests of the save flow therefore cannot pick a folder without driving that dialog. Tests need a way to answer the folder choice directly, while real use keeps showing the shell dialog.

Today OutputFolderChooser::ChooseOutputFolder always calls BrowseForFolder with the owner, the title and the current outputFolder_. It then treats an empty result as a cancel and otherwise shortens and stores the path. A test cannot get past that modal call without finding and clicking the dialog window. That is slow and fragile, and it ties the tests to the shell's layout. I'll add a replaceable browser. It is a std::function that takes the owner and the initial folder and returns the chosen folder, or empty text for a cancel, which is the same contract BrowseForFolder already has. The chooser holds one in browser_, and SetBrowser sets it. When none is set, the code falls back to the real dialog, so passing an empty function restores normal behaviour.

I keep the injection at this one call rather than mocking the whole chooser. That way the short-path conversion, the trailing "\" and the cancel handling still run under test. Tests should pin down several cases: an empty answer returns false and leaves OutputFolder unchanged, a real folder ends up with a trailing backslash, and the browser receives the current folder as its initial value. The save-command tests can then use this instead of hunting for dialogs.